A small RPC call over our WebSocket client costs far more than it should. Each request is handed to the connection's I/O thread to be written, and each reply is read there and handed back to the waiting caller. Those two thread wake-ups cost about as much as the rest of a short call. I want the caller's own thread to write its request and to read its own reply whenever nothing else is in the way. Ordering, cancellation, call timeouts, abandoning a session and clean shutdown must all keep working.

Right now `Send` posts a lambda to the connection's strand. The lambda checks `fEnded`/`fClosing`, queues the text and calls `DoWrite` when the queue was empty, so an I/O thread always wakes up to start a write. On the client side the connection's I/O thread calls `Ioc.run()`. The RPC listener stores the response or callback under its mutex and notifies a condition variable the caller sleeps on, which is a second wake-up. Server connections get a plain `make_strand` from `DoAccept`.

To let a foreign thread start a write, I need the connection's state guarded by something that thread can also take. A plain mutex around `Send` alone would not exclude the strand's handlers. So I wrap the strand in an executor, `TLockedStrand`, that runs every handler holding a per-connection `std::recursive_mutex`. It forwards query/require/prefer and compares both the inner executor and the lock. The mutex has to be recursive because a strand can run one handler inline inside another. `Send` then takes the same lock and, if the queue was empty, calls `DoWrite` right there, and `OnWrite` drains the rest in order. `net::dispatch` would not help here, because the caller is never running inside the strand. The lock must exist before the stream does, so `fLock` is declared before `fWs`. The server creates the lock per accept and passes it through `OnAccept` into the channel constructor.

For reading, the caller should run the io_context itself. `Drive` registers the caller's `Done` predicate and loops on `run_one_until(Deadline)` until `Done` holds, the deadline passes or the context stops. The I/O thread switches to `run_one` in a loop. After each handler, if a driver is registered and the handler it just ran satisfied `Done`, it posts an empty handler. Without that, the caller could sit in `run_one_until` until the deadline although its answer already arrived. Then it waits on a condition variable until the driver leaves or `Teardown` sets `Stopped`. This is why `Done` must be safe to evaluate from either thread. Registering before the first check covers the race: anything the I/O thread ran before registration is seen by the caller's first `Done()`, and anything after is checked on the I/O side. The driver is released through a scope guard so an early return cannot leave the I/O thread parked. `Teardown` has to wake it too, or the join would hang.

Lock order is the new hazard. A reading handler holds the connection lock and then takes the RPC client's `M`. A caller that held `M` while calling `Send` would take them in the opposite order. So the client sets `CurrentCall` under `M` and sends outside it. A separate `SendOrder` mutex keeps the rule that a cancel from another thread never precedes its request. The listener no longer notifies on response, callback or oversize, because the caller is driving and checking `answered` itself. I keep `Cv` only for `Disconnect` waiting on the close. The interface comments for `IListener` and `IChannel` need to say that handlers hold the channel's lock and that `Send` may write on the calling thread.

The test should pin down that other things can still end a driven wait. One case is `Abandon` from another thread mid-call, which should produce the abandoned-session error and leave the client disconnected. The other is a short `CallTimeout`, which should produce the timeout message while the session stays usable for a following `Echo`. In both cases the server must see the call aborted, and the call must return well before a long bound.

The benchmark's reported ratios currently keep only the last repetition's mean. I will collect one mean per repetition and print the median of each. That makes the remote/in-process comparison of this change stable enough to trust.